When a file-sync tool leaves conflict copies of category files in the data folder, nothing brings their cards back into the category. Only a command or a manual fix does. The open program should merge them as it notices changes on disk and tell the user what it merged, so edits made elsewhere are not silently lost.

The store's TakeInChangesOnDisk is about to merge conflict copies before it reports others' changes, and it will tell its listeners through a new ConflictCopiesMerged hook on StoreListener. The Qt bridge in this header, StoreSignals, overrides each listener hook and re-emits it as a signal. It has nothing for this hook yet, so the data bar has no signal to show a notice from. I am adding the override and a conflictCopiesMerged signal that carries the list of ConflictCopyMerged.

Like OpenCategoryMerged, the override re-emits through a queued invokeMethod and captures the vector by value. That is necessary because the store passes a reference to a local that dies once TakeInChangesOnDisk returns. I am deliberately not connecting the new signal to changed. The merged cards already show up through changedOnDisk, because each merged copy's library goes into m_changedByOthers, so a second refresh is not needed. The notice is only a message. A test should check that one disk change with a conflict copy produces exactly one conflictCopiesMerged, emitted after the call returns.